The benchmarks can only synthesise one kind of long run, 1 000 000 samples with 1 000 peaks. To see how a session scales with the number of files, I need shorter runs of the same character that are not yet available. This matters because ten times as many files should not take disproportionately long.

Today LongRun builds a fixed plan. The step is 0.0001, sampleCount is 1 000 000, RandomPeaks is asked for 1 000 peaks with seed 11, and runEnd comes from step times sampleCount. The new session benchmark needs 210 runs of 100 000 samples each. Writing a second generator would duplicate the baseline, drift, noise and passport setup, so I want to make the length a parameter with a default of 1 000 000. That way the existing 21-run callers stay the same. I keep the step fixed and scale the peak count as samples / 1000, so density stays at one peak per 1 000 samples and runEnd follows automatically.

For edge cases, a length under 1 000 gives zero peaks. The int cast of samples / 1000 is fine for any realistic size. The default call still produces 1 000 peaks, so its output should be unchanged. Existing callers need no edits. A check could confirm that a 100 000-sample run has 100 peaks and a run end of 10.